The CElement string-utility tests do not match the project's formatting style. The gtest include has a blank line under it, the namespace-closing and trailing comments have one space before the slashes, and a split call is crammed onto a single line. These tests, and the sibling CElement test files, should be brought into conformance with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

This is a formatter-conformance pass, not a behaviour change. The file puts a blank line between the gtest include and the toolkit element include. Under the formatter's include handling that line probably has to go so the headers are treated as one block. Trailing comments such as the namespace closer and the "entries are not escaped" note use a single space before the slashes, but the style wants two. The 0xff separator case in the split test writes the adjacent literals "a\xff" and "b" on one line. The formatter breaks concatenated string literals, so it splits that call over three lines, aligned under the opening of the first literal.

That layout looks odd, but I keep it rather than merging the literals. The separate "b" literal is probably there on purpose: it stops the hex escape from swallowing the following b. Merging would change the bytes. Nothing else in the file should change. No assertion, expected value or piece count is touched, so the tests should pass exactly as before. The sibling CElement convert/bytes and reader test files get the same treatment: two-space namespace comments, long argument lists rewrapped or joined to the column limit. The real check is that the formatter reports no further changes and the suite still builds and passes.